The report fixture can only build forced-expiration curves with one fixed time constant, so tests cannot describe a slow, obstructive blow. We need such a curve so a test can check that the main report's flow-volume axis grows to hold the whole curve.

Today ReportFixture::AddFvc models the blow as V(t) = FVC (1 - exp(-t / tau)) with tau hard-wired to 0.55 inside the function. FEV1 and the flow at each volume are derived from tau. So every curve a test builds is a quick one with high peak flow. A slow blow has low flow for its volume, and I suspect that is exactly when the F-V box's volume axis, sized from the stored flow scale, comes out too short for the FVC. I cannot reproduce that without control over tau.

I'll make tau a trailing parameter with a default of 0.55 in the declaration, and drop the local constant. Existing callers then keep producing the same curves, and only the new test passes 1.3. It comes after date, so a caller has to spell out VisitDate to reach it. That is acceptable, and it keeps the current calls untouched. I'll also document in the header comment that tau is in seconds and that obstructive blows exceed a second.

The new test should add pre and after FVCs of 2.60 and 2.00 L with tau 1.3, print the report with prediction shading on, and check two things on each page. First, the volume labels under the F-V plot should read 0 through 3. Second, the curve's rightmost pixel, converted through the label positions, should fall near its FVC, between FVC - 0.1 and FVC + 0.02.